Importing an NMEA log into a layer does not give the result a live recording of the same data would give. Each sentence is taken as a fix of its own. The sentences a receiver sends for one moment are not combined, and fixes the receiver itself marks as invalid are still drawn. The imported nodes also carry no numbering that follows on from the layer's recordings. An import should make, judge and number its fixes exactly as live recording does. The summary should also say how many lines were dropped because the receiver reported no valid fix.

Today ImportGpsLog walks the file with ForEachSentence and asks TakeFix for a fix from every sentence on its own. It filters through options.keep and drops a fix at the position of the last node with IsNewGpsPosition, unless options.everyFix is set. It places a node with map.PlaceNodeAt and stores it through StoreGpsNode, using CGpsRecordedFix::Of and a satellite count carried over from the last GGA. At the end it adds the polyline with layer->AddObject inside a try/catch for CSQLiteException. A receiver that sends GGA and RMC every second therefore yields two fixes per moment, and their data is never merged. A GGA with fix quality 0, or an RMC with status V, is drawn like any other fix. None of the nodes gets a sequence number.

That last gap matters more now that recovery compares journals with layers by fix sequence. It treats placed fixes numbered after the layer's last recorded fix as missing. An import that leaves numbers out, or numbers from zero, would break that comparison. So the import should behave like live recording. Sentences go through a CGpsEpochAssembler, which builds one CGpsEpochFix per epoch from GGA, GLL, RMC and ZDA. Each finished fix gets the next number after LastRecordedFix(*layer). A CGpsRecordingRule then judges it as refused, repeated or a node. I would rather reuse the live pieces than patch TakeFix to merge sentences. A second merging rule would drift away from the live one, and the point is that both paths agree. The new loop does not read options.keep or options.everyFix. Whether those options still have callers, or should go, needs a look.

In the loop, only fix sentences and ZDA go to the assembler. A kNone result counts as withoutPosition, except for ZDA, which carries no position anyway. kImpossible counts as impossible. After each such sentence I drain whatever epochs are finished into the record lambda, because an epoch usually completes only when the next one starts. Every fix the assembler finishes takes a number, refused and repeated ones included, so the numbering matches what a live session would assign. A node that passes the rule can still fail transform.ToMap, and that counts as impossible. The first placed node sets the zoom and the extent, and its sequence becomes firstFix. The track point is added even if PlaceGpsNode fails, as the old code added it when PlaceNodeAt returned nothing.

At the end the assembler holds a last, unfinished epoch. I flush it and record it only when the import was not cancelled. A cancelled import should not grow by a fix the user never let it reach. The track then goes through StoreGpsTrack with firstFix, so the track is tied to its first fix the way a live track probably is. Its returned error text replaces the caught exception, and trackPoints is set only when that text is empty.

The counts need a refused field, and DescribeGpsLogImport needs a line for it. That line explains that such sentences said the receiver had no valid fix: a status V, a fix quality 0 or a mode N. The include changes from GpsRecordedFix.h to GpsEpoch.h.

Tests should cover several cases. A log of GGA and RMC pairs should give one node per epoch, carrying satellites from the GGA. Sentences with status V or quality 0 should raise refused and place nothing. A repeated position should raise repeated. Numbering should continue from a layer that already holds recorded fixes, with firstFix being the first placed node's number. The final epoch should appear on a full import and be absent after a cancel. A ZDA alone should not count as without position.